The mensalidade readjustment window ("Reajuste de Mensalidade") can only load charges, let me edit values and process them. It gives no printed summary of what changes, and no way to tell customers their charge went up. The screen needs a "Relatório" button that prints the checked rows with their old and new totals and grand totals. It also needs a "Gerar carta" button that opens the usual letter window, so each affected customer gets either a printed letter or an e-mail. Both must state the old value, the new value, the totals and the readjustment.

Today TFormReajusteMens fills ListViewMens in carregar with one row per charge: code/customer, last readjustment date, old value, readjusted value, quantity, readjustment text and the hidden customer and charge ids. The user checks rows, may override a value with a double click, and runs processar. Nothing leaves the window except the database update. That is why the office has nothing to file and nothing to send to customers.

The other letter-producing screens plug into a shared letter window through the TFormCarta interface. That window collects the title, subtitle, text, e-mail text and company, then calls back imprimirCartas or enviarCartas. So the dialog should also inherit TFormCarta, and gerarCarta should only open TFormNotificarCliente with "FormReajusteMens" as the caller name. Building a separate letter dialog here would duplicate the template and company handling. Those inherited fields (tituloCarta, textoCarta, textoEmail, idEmpresaCarta and the others) probably live in TFormCarta, and I still need to confirm their names there. The company falls back to the session's empresaGlobal, or 1, when the letter window leaves it blank.

The report, the letters and the e-mails all need the same per-row numbers. I will compute them in one place from the row's texts: old and new unit values, each multiplied by the quantity into old and new totals, plus the readjustment text. The letters expect amounts with two decimals and a decimal comma, without thousands separators, which is not what CurrencyToText gives. So the letter path gets its own formatter, and the report keeps CurrencyToText. The report goes through TKxRelatorio, with a header row, one line per checked row and a footer with the summed old and new totals.

The e-mail path needs each customer's address and name without a query per row. carregar will keep ST_EMAIL_SAC and ST_NOME_SAC in the Id column's item data under two user roles. The select in carregar has to return those two columns, so I still need to check it does. For printed letters I feed kxxml per row: the five value variables, then every line from TModeloTexto::variaveisSacado. Its "sacado" and "sacado.email" entries are also exposed as "nome" and "email", and the destinatário comes from Principal::enderecoSacado. For e-mails I substitute the %name% placeholders in textoEmail, first the customer variables and then the fixed ones. The sender's name and address come from the company record and go into the footer.

There are edge cases. Printed letters skip rows whose new value equals the old, since such a customer has nothing to be told; e-mails go to every checked row. If something throws while building letters, kxxml::Fim closes the document. While queuing mail, what is already queued is still sent by executarEnvio before the success message. The totals must use the quantity, because a customer with several units pays the value times that count.

Tests should pin down a few things. One is the report's per-row and grand totals for checked rows only. Another is that printed letters contain vl.antigo, valor.atual and both totals in the comma format. Unchanged rows must produce no letter. The e-mail body must have %nome%, %email% and the value placeholders replaced from the row's stored data. Finally, the chosen company must drive the sender, with the session's company as the fallback.